On the desktop (Linux) session, the "launch at login" setting does nothing, because no real login-item back-end exists there. It should create or remove an XDG autostart entry, so that the app actually starts at login when the user asks for it.

Today DesktopServices builds back-ends for key monitors, notifications and, when a display server is available, Qt panels. In `over()` it lays these onto the PlatformServices it is given. PlatformServices has no login item slot yet, so the app's start-up has nothing to call when it brings the login item in line with "launchAtLoginEnabled". I add a `LoginItem *loginItem` member to PlatformServices. The simulated Mac gets its own SimLoginItem so that tests keep a back-end. The desktop session gets an XDG autostart implementation, which needs no display server or session bus.

For that reason I create it unconditionally in the constructor and always set `services.loginItem` in `over()`, unlike the panels, which are guarded by `isAvailable()`. The header has to declare and own it, and its comment should mention it. A test should check that `over()` always fills `loginItem` with a non-null pointer. It should also check that enabling and disabling writes and deletes the autostart entry, probably under a redirected config directory.